The tooltip set, the chronometer field text and the clock state all live in free-standing globals (tooltipSet, chronoFieldText, lastClockText), and the clock functions take the whole AppState. Tests have to save and restore globals such as gridCount around each case, and nothing shows which parts of the program own which state. The wanted result is that the application state owns its tooltips, its number selector and its clocks, with no globals involved. The main window's create, destroy and effect handling should work unchanged, the only difference being where that state is found.

In the main window code, onCreate starts the chronometer timer when app.chronoEnabled is set. onDestroy and applyEffects hide the tooltip through the global tooltipSet, and trackTooltip takes that same global. When a clock field change is flagged, the chronometer text comes from the global chronoFieldText. The clocks module is moving its state into a GridClocks member of AppState. That member holds enabled, active, minimised, stopwatches, fieldText and lastText, and the globals go away. Startup and the command bar are also moving to app.tooltips and app.selector. So every place in this file that names one of these globals has to follow, or it will stop compiling.

Each rewrite is mechanical. app.chronoEnabled becomes app.clocks.enabled, chronoFieldText becomes s.app.clocks.fieldText, and tooltipSet becomes the session's app.tooltips. onDestroy only gets the MainWindow and the window handle, so it reaches the set through win.session.app.tooltips. I could keep thin global aliases that point into AppState, but that keeps the hidden coupling the move is meant to remove. trackTooltip also needs the number selector now, which was a global before and is probably what it uses to place the tip. So I pass s.app.selector explicitly, and I need to check the new trackTooltip signature to get the argument order right. Other callers of updateClocks, setClocksActive and updateTitleClock outside this file need the new argument lists too. Startup still calls updateTitleClock(app), which is worth a look.

Behaviour should stay the same. The timer starts only when clocks are enabled, tooltips hide on destroy and on the hideTooltip effect, and the clock field shows the latest text. The command bar tests are being rewritten against appState.tooltips and appState.selector. They should pin down the hot rectangles, the selector centre y (320 with the full bar, 220 with one grid and no chronometer) and tooltip tracking, all without restoring globals.